Coloured lines in the source editor are slow to paint, worst on the first paint after a jump to a part of a long document never shown before. Each coloured line today is shaped a second time, into a separate layout carrying the rule colours, on top of the shaping Qt already does for the document. Jumps should cost about what they cost in a plain editor. The colours must still land on the right glyphs, including after tabs, characters outside the basic plane and combining accents. Plain text must keep the normal ink, and the document must stay untouched.

Right now every coloured visible line keeps a ColouredLine with its text, its format ranges and a unique_ptr to a QTextLayout that colouredLayout() builds the first time the line is drawn. That builds a second layout with the rule colours as formats, shapes it and lays it out. drawColouredLine() then paints that layout in place of the document's own. So every newly visible line gets shaped twice, once by the document and once by us. That is the cost the jump benchmark measures against a bare QPlainTextEdit. Also, setBlockFormats() calls updateRow() for each line it touches, so one pass produces one viewport update per changed row.

My plan is to drop the private layout and draw from the document's layout. For each line, I take its glyph runs over each formatted stretch and paint them with the rule colour. The unformatted stretches are painted with the palette's text colour. The ColouredLine just keeps the text and the formats, which must be in order and must not overlap so the stretches can be walked in sequence. To make the glyphs reusable, I turn on the layout cache for blocks about to be laid out in DrawColors, before lineCount() is set. Then Qt keeps the glyphs it shaped and drawing never reshapes. I won't subclass the document layout or put formats into the document itself. Both would bring back the stale-state problems the current design avoids when documents are switched.

The updates get batched too. setBlockFormats() now only records the first and last changed block in m_firstChanged/m_lastChanged. After the pass, one updateRows(first, last) call covers the span, and updateRow just forwards to it. Same as before, the update is skipped when we're inside a paint whose rect already contains those rows. The two markers need resetting at the start of each pass. I probably also need a look at what forgetColouredLines clears.

Edge cases are where glyph and character positions drift apart. A tab has no visible glyph but does have an advance. A surrogate pair is two code units for one glyph. A combining accent is two characters sharing one cluster. Selection and caret still come from the base control. The test should render a bold, large font for each of these cases. It should check that the pixels under the tag "<B>" contain navy and none of the plain ink, that the leading "a" is in ink with no navy bleeding in, and that the trailing "c" is in ink. The benchmark should warm up both editors and alternate which one goes first, so the jump timings compare fairly.